The window a virtual printer opens with --tray shows its state and ink levels, but nothing about the mechanism a factory adjustment tool is driving. I cannot tell where the platen gap stands or what the last factory command did without reading logs. The power switch also misreports: turning the printer off shows "Ready (unplugged)" as if the cable were pulled. The window should show the current platen gap and a short description of the last accepted factory command. When the printer is switched off, the state should read "Off", and the power button should reflect the real power state.

Today Refresh() fills two labels. stateLbl_ holds StateText() plus the link condition in parentheses, and inkLbl_ holds the ink levels. PanelText() joins those two with " | ". The power button's checked state comes from link != "unplugged". So the window has no concept of power at all, only of a port that disappears. That is why switching off reads "Ready (unplugged)": the firmware state is still Ready, and the link condition supplies the suffix.

The printer side now has its own notion of power. VirtualPrinter exposes PoweredOn(), and LinkCondition() can return "switched off". I'll drive the button from PoweredOn() rather than comparing the link string. When the printer is off, I'll replace the whole state text with "Off" instead of appending the condition. A stale "Ready" next to "off" would be misleading. When the printer is powered but unplugged or silent, the parenthesised suffix stays as before.

For the mechanism I'll add two labels in a row of their own between the button panel and the tray. Appending them to the existing state or ink labels would make those lines unwieldy. platenGapLbl_ shows "Platen gap: " followed by PlatenGapName(firmware->PlatenGap()), so the wording matches how command D5 names positions and is defined in one place. lastActionLbl_ shows "Last command: " with firmware->LastAction(). LastAction() is empty before the first accepted packet, so in that case I'll write "none" rather than leave a dangling colon. Action texts can be long, for example "head angular 3 at 75, first dot -128 at 59". So this label word-wraps and takes the stretch in its row, while the gap label stays compact. Both labels get object and accessible names, like the existing ones, so tests and accessibility tooling can find them. The header needs the two new members, and its comments should mention the power switch and the new panel contents.

Edge cases: Refresh() still returns early when there is no firmware, so the new labels are only touched when firmware exists. PanelText() should include both new labels, in the same order as on screen, so anything reading it sees the whole panel.

The test should send a D5 packet with position 4 through FactoryPacket, refresh, and expect the panel text to contain "Platen gap: PG++ (4.2mm) | Last command: platen gap". That checks both the naming and the separator order. The existing power-button test should expect "Off" after clicking power off instead of "Ready (unplugged)". It should also still check that the socket file disappears and that clicking again turns the button back on.